Restoring the library at startup uses far more memory than it needs to. With several large imported datasets, SQLite holds every dataset's full data text at once before the first one comes back, so peak memory grows with the whole library instead of with the largest dataset. Restore should hold about one data text at a time. Datasets must still come back in import order. Datasets that share an import time have no defined order today, and they should follow the order in which they were saved. Corrupt rows must still be skipped with the same message.

Today db_load_state runs one query, SELECT id, color, visible, data FROM datasets ORDER BY imported_at, and walks it with each_row. The sort is probably not served by an index, so SQLite feeds every selected column, the big data text included, into its sorter before it returns the first row. Memory therefore peaks at roughly the sum of all data texts. Ties on imported_at also have no stated order.

I'll split the work in two, inside a new load_datasets helper. First I read only the rowids, ordered by imported_at and then rowid, into a vector. Then for each rowid I reset a prepared single-row query (WHERE rowid = ?1), bind the id, and step it once, so the sorter only ever sees small keys. I considered adding an index on imported_at, but that means a schema change, and it still leaves ties undefined unless rowid is part of the order. Reading ids first keeps the schema as it is. Ordering by rowid as the tiebreak gives "row order" for equal times. A deleted and re-saved row gets a new rowid and moves after its peers, and that is intended.

Between the two reads the table could change, so db_load_state begins a transaction with BEGIN right after opening. The rowid list and the rows then come from one snapshot, and the connection's close ends it. Edge cases: a rowid that finds no row is skipped. A failing step ends the dataset list quietly and returns success, which matches how each_row treats a damaged table. Rows with a null field are skipped, and corrupt data texts still print "db_load_state: skipping corrupt dataset …" and continue. The waypoint and later queries stay as they are.

Tests should pin the ordering across ties, reals between integers, text sorting after numbers, and a deleted and re-inserted row moving to the end of its tie group, with large texts mixed in. A memory test should insert ten datasets of about a MiB each, reset SQLite's peak memory statistic, restore, and check that the peak stays well below the total, under four times one text. It should also check that all ten come back, with the earliest import first.